Several of the stripe-phase test sources have drifted from the project's clang-format style. There are over-long lines, a hand-aligned table that the formatter would lay out differently, a comment wrapped unevenly, and a system header included out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change to what the tests do or the tolerances they check.

The subpixel phase test holds a few spots the formatter does not accept. In `Describe`, the `std::snprintf` call puts the long format string on the same line as `text, sizeof text`, which probably runs past the column limit. The `GaussianCase` table in `GaussianLinesOfEveryWidthAndBrightness` is hand-aligned at three entries per line, grouped by sigma. The formatter bin-packs braced lists instead. It fits as many entries as the width allows, which here is four per line, and pads the columns. In the helper header, `<unistd.h>` sits in its own block after the C++ standard headers, and the `ThroughJpeg` path expression is split at the `/`. The centre-estimator comment also has one line much longer than its neighbours.

I could hand-tune a format-off region to keep the sigma grouping of the table. But the point is that the files match the tool so later edits stay diff-clean, so I'll accept the tool's layout. That means the format string moves to its own line, `<unistd.h>` moves to its own block ahead of `<algorithm>`, the path expression moves onto one continuation line, and the comment is rewrapped to an even width.

The only real risk is in the table. Reflowing 18 entries could drop, duplicate or reorder one, or change a tolerance. I'll check that every sigma/width/slope/tolerance tuple survives unchanged and in order, from {0.7, 0.8, false, 0.05} through {3.0, 4, true, 0.08}. The format string and arguments of `Describe` must also stay identical so failure messages read the same. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should change nothing.